The catalog benchmark times writing the catalog, loading Ingredients.xml, filling the list view and saving, but it never measures sorting the filled list. Sorting a large catalog by name is a common step and may be slow. The benchmark should time it and report it alongside the other steps.

Today main keeps four timing vectors: written, loaded, filled and saved. Inside the loop, after BuildColumns, it times view.FillList() and then view.Save(). Each vector goes through Report with a label. Sorting never appears, so a slow sort on a full list would go unnoticed. I'll add a sorted vector declared with the others. In the loop I'll time view.List().Sort(0, true) with the same Seconds lambda wrapper, placed right after the fill so it runs on the freshly filled rows. I'm assuming column 0 is the name column and that true means ascending. That needs a check against BuildColumns and the Sort signature, because the label will say "by name".

Putting the sort before Save keeps the save timing next to its usual step. The save may then run on a sorted list, though, which could shift its timing slightly if the order of the view matters to it. That is worth a look. The report line goes between fill and save, matching the order in which the steps run. The row count printed afterwards should stay the same, because sorting only reorders rows. This is a benchmark, so no test needs to pin it down. It only has to run and print the new line.